On the weekly relay (bell) schedule page, a refused write is followed by an immediate re-read that wipes the grid. This happens when another station holds the file. The operator loses the edits they just typed, and a re-read that fails can leave the grid showing nothing or something wrong.

A refused save should be told in plain words and keep the edits for the next press. A failed read should be told and leave the shown rows as they were. Switching day should not drop edits when the write first fails. A language change should redraw the captions without nagging about a held file.

Today the class writes the shown day's pending edits before switching in LoadProgRelayDay. If that save fails, it only informs the operator and then opens the new day anyway, so the edits go. cmdRefreshZilTakvimi_Click simply reopens the model. The header comment says a refusal is told and then the shown day is read again. When another station holds the file, that read most likely fails too after the busy time, and the model is already reopened, so the grid is left worse off than before. Neither entry point returns anything, so callers cannot tell success from failure.

I want to read into a fresh RowSet before giving anything up and swap the rows in only on success. LoadProgRelayDay, cmdRefreshZilTakvimi_Click and a new retranslate all need this. LoadProgRelayDay and the refresh button become bool and keep panel, day and rows when the write or read fails. The refusal message moves into refused(), wired to rowChangeRefused, and a separate notRead() tells read failures. retranslate shares a private refresh(bool tellFailure) with the button, but stays silent, because every page reads on a language change and each would otherwise report the same held file. It still emits reread so the captions change.

There are edge cases. At start-up nothing has been shown yet, so a failed first read should still record the requested panel and day, so that "Güncelle" later reads the right one. If that read failed, the model never got the statement, so a later refresh must open it. Tests should pin down several things: a refused save on day change returns false, keeps the day and the edits, and does not re-read. A failed refresh keeps the rows and the edits. A silent retranslate failure shows no message. Callers of these functions need updating for the new return values.